Several fork tests each start threads that keep running `true` as a command, or keep compiling, while the test forks copies of itself. Each test repeats the same shared flag, thread vector and join loop. If a test leaves early, nothing stops or joins those threads. I want one shared, non-copyable way to keep a host busy that always stops its threads when it goes.

Today child_fork_while_running, child_forking_host and child_copies_while_commands_run each build their own std::atomic<bool> done, a std::vector<std::thread>, lambdas that loop on lumk_run_command("true") or lumk_jit_compile until done, and a final done = true with a join loop. Any return or exception before that end would destroy joinable threads. I'll put a small RAII class in the shared test header. It holds the flag and the threads. add(count, step) copies the step into each thread, which loops until the flag is set. add_commands(count) wraps the `true` command. stop() sets the flag and joins every thread still joinable, and the destructor calls stop(), so an explicit early stop followed by destruction is harmless. The object is non-copyable because its threads capture this.

The step is captured by value, so a caller's temporary lambda may go away. What that lambda captures by reference, such as source, must still outlive the object, which holds in all three callers. In child_forking_host, lumk_jit_request runs once rather than in a loop, so it does not fit the repeat model. It stays a plain std::thread that is joined after stop(). The existing fork tests keep exercising this as before.